Loading a picture, or probing a numbered frame run, can open a path that is not an ordinary file, such as a named pipe or a device, and may hang or count it as a frame. Only regular files should ever be opened as images or frames, and this should be decided when the file is actually opened, not only by an earlier check.

Today DecodeImageFile hands the bare path to QImageReader, which opens whatever is there. DescribeLoadFailure checks QFileInfo::isFile and isReadable, then reopens the path through QImageReader, so its checks and the actual read are separate steps. ProbeSequence treats any successful QFile::open as a present frame. Opening a pipe for reading probably blocks waiting for a writer. I want one helper, OpenRegularFile, in regular_file.h, that returns the opened QFile only for a regular file and null otherwise. QImageReader then reads from that device, so the check and the read use the same open file. It has to be shared because frame_list needs it too. Adding more QFileInfo checks before each open would keep the same gap.

In DescribeLoadFailure a failed open now reports kFailureUnreadable, and the folder, not-regular and empty messages keep their order. Tests should cover a pipe named like a frame ending the run, an unreadable file, and ordinary images decoding as before.